The saved-inputs INI file is read correctly only as Windows-1251, or as UTF-16LE after FF FE. A file saved as UTF-8, as Linux editors do by default and often with an EF BB BF mark, is read as Windows-1251. Cyrillic keys are then not found, and the mark hides the first section header. Saving writes Windows-1251 bytes into the UTF-8 text. UTF-8 files should load as well, keep their encoding and mark when saved, and hold characters outside Windows-1251, including ones beyond U+FFFF. Windows-1251 and UTF-16 files must behave as before.

Today IniFile picks one of two paths. If the bytes start with FF FE, it sets utf16_, converts the rest to 16-bit units and keeps any odd last byte. Otherwise it keeps the bytes as Windows-1251, and names and values go through EncodeCp1251. UTF-8 bytes take that second path. A UTF-8 "КПД" never matches the encoded key, and the EF BB BF mark sits in front of the first "[save]", so that header is not recognised. One existing test even pins this as "utf-8 byte-order mark hides the first header". Saving into such a file mixes Windows-1251 bytes into UTF-8 text.

The file needs a detected encoding instead of a flag. The order I want is this. FF FE means UTF-16LE. Otherwise, bytes that contain something non-ASCII and are well-formed UTF-8 mean UTF-8. Anything else is Windows-1251. Pure ASCII stays Windows-1251, so an empty or ASCII file gets Cyrillic written in Windows-1251 as before. The EF BB BF mark is itself non-ASCII and well-formed, so a marked ASCII file counts as UTF-8, and a new Cyrillic key keeps it UTF-8. One byte of Windows-1251 among UTF-8 text, or a sequence cut at the end, makes the file Windows-1251. The mark followed by Windows-1251 text is not well-formed either, so that file still reads as Windows-1251 and its first header stays hidden. That is the honest outcome, and I keep a test for it. The guess can be wrong: Windows-1251 "Р°" is valid UTF-8 for one letter. I accept that ambiguity and pin it in a test so it stays a known choice. The detection should be a public function, IniEncodingOf, returning an IniEncoding, so callers and tests can check it.

For the reading and writing itself I don't want a third instantiation over UTF-8 bytes. The rules are templated over Units<Char>, and the char16_t path already compares names the way Windows-1251 does and counts the value limit in units. Running those rules over UTF-8 bytes would cut long values in the middle of a sequence. Converting well-formed UTF-8 to UTF-16 and back gives exactly the same bytes, so I convert the text after the mark into wide_, remember the mark in mark_, and reuse the 16-bit path. Value and SetValue then only ask whether the encoding is Windows-1251. Bytes for UTF-8 writes the mark plus the text converted back. The header needs encoding_ and mark_ in place of utf16_, and a UTF-8 helper with a well-formedness check probably has to exist or be added.

There are several edge cases. Characters beyond U+FFFF become surrogate pairs in wide_ and must come back whole in both Unicode encodings. The value cut at 2047 characters should hold for two-byte Cyrillic. Lines ending in LF must stay untouched while the rewritten line ends in CR LF. Case folding of Ё/ё must work for UTF-8 names.

Other code must follow. The property check that writes a value and verifies that the other lines were kept branches on the FF FE prefix. It should switch on IniEncodingOf and share the unit-line comparison between UTF-16 and UTF-8, each with its own way to turn units into file bytes. The saved-inputs load/save test needs UTF-8 fixtures, with and without the mark.

In this test file I want reads of UTF-8 with and without the mark, a value outside the code page, and the 2047 cut. For writes I want an in-place replace that keeps its neighbours, an insert into a section that keeps the mark, a section appended at the end, and marked ASCII staying UTF-8. Plain ASCII should be written as Windows-1251, and UTF-16 should take non-BMP values. A round-trip test should cover supplementary characters across all three starting files, and a table should cover IniEncodingOf over each boundary case above.